The explorer benchmark builds its large custom backup inline: it writes a zip of many stored one-byte entries spread over 100 folders with libzip, then fills in catalogue record 1 by hand. Other benchmarks and tests need the same large fixture. Move it into the shared bench support code so the benchmark no longer depends on libzip directly and others can reuse it.

Today `main` in the explorer bench opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds `entries` files named `DATA/F<i%100>/FILE<i>.TXT`, each holding the one byte "x" from a buffer source and set to `ZIP_CM_STORE`. It closes the archive, then marks `st.cat.records[1]` as used, with name "Backup01", description "Bench", `NewCust` set, and `CustDrives` "C". After that the timed `GroupEditorModel` scan runs. All of this lives in the bench, so the bench has to include `<zip.h>`, and nobody else can build the same fixture without copying it.

I'll move the body, unchanged, into a helper `makeLargeCustomBackup(ProgramState&, const std::filesystem::path&, int)` next to `useDemoFolders` in the bench_machine support file, and declare it in that header. The header comment needs to say the path is a host path and describe the entry layout. `<zip.h>` moves to the support source, so the bench only includes `support/bench_machine.h`. The helper also fills in the record, because the archive is useless without the catalogue entry pointing at it. Behaviour must stay identical, including the unchecked libzip return codes, so the bench results stay comparable. The support library probably already links libzip; that still needs a check. The benchmark itself is the test: the same entry count should give the same tree.